Several struct types in the installer are named with a leading underscore followed by an upper-case letter: the trust-walk state, the command line, the product-directory check and the searched-directory record. In C++, names of that form are reserved for the compiler and standard library, so they could clash with a system header at any time. They also read like macros rather than types. I want these types to follow the project's ordinary type naming. Every declaration, the header, the callers and the tests should move together, and nothing about how the trust walk or the other checks behave should change.

The trust walk works on a state struct, currently named `_TRUST_WALK_` and declared in the trust header. The header comment says one walk serves the extraction directory and every library path. Most helpers in this file take a pointer to it: `Refuse`, `StartAtRoot`, `NextComponent`, `AtLastComponent`, `Missing`, `FollowLink`, `EnterDir` and `WalkComponent`. So do the public `TrustWalk` and `TrustedFilePath`, the latter with a default null argument. `TrustedFilePath` also keeps a local `own` instance for when the caller passes none. The name has a leading underscore followed by a capital, which the language reserves for the implementation. That is the whole problem: the code is correct, but the spelling invites a collision with some system header's macro or type. The same pattern shows up in `_COMMAND_LINE_`, `_PRODUCT_DIR_CHECK_` and `_SEARCHED_DIR_`.

I'll rename the walk state to `TrustWalkState`. It names what the struct holds, and a plain `TrustWalk` would collide with the function of that name. The others become `CommandLine`, `ProductDirCheck` and `SearchedDir`, in the ordinary upper-camel form. I considered a typedef or alias that keeps the old spelling working during a transition. But the old spelling is exactly what I want gone, and the callers are all in this project, so a clean rename is simpler and leaves nothing reserved behind. I am not changing any field, any signature beyond the type name, or any return value. `WALK_TRUSTED`, `WALK_MISSING`, `WALK_REFUSED`, `WALK_TO_DIR` and `WALK_TO_FILE` stay as they are. This is only about type names.

In this file the rename touches the anonymous-namespace helpers and the two exported functions. The header has to change in the same step: the struct definition, the `TrustWalk` declaration, and the `TrustedFilePath` declaration. That last one keeps its `= nullptr` default, so callers that pass only a path still compile.

Outside the trust code, several callers declare a walk on the stack. One removes an untrusted link path. One checks the extraction directory, where the walk's `cur` and `curSt` are set up by hand for relative paths. One is the library search's `MayCount`. The test helper `ScratchTrusted` and the `PathsToAFile` test also declare one. All of these need the new name.

`ProductDirCheck` has a nested `Removed` type, referred to as `ProductDirCheck::Removed` in both `RemoveUntrusted` and `LogProductDirCheck`. Those qualified uses have to follow, or they will fail to compile rather than misbehave. `SearchedDir` is set up with aggregate initialisation in `LookInSubPaths`. Renaming the struct does not change its member order, so that brace list still fits.

`_LIB_FILES_INFO_` has the same shape and appears next to `SearchedDir`. I am leaving it out of this step because it probably reaches further through the library-search code. It deserves its own look rather than being folded in here. A grep for the old spellings after the edit should turn up nothing but that one.

Because nothing behavioural moves, the main proof is that everything builds and the existing trust-walk tests still pass. `PathsToAFile` checks both `TrustWalk` results and `TrustedFilePath` against each table row's expected result, and `ScratchTrusted` checks that the scratch directory walks to `WALK_TRUSTED`. Together they pin down that the renamed walk still reaches the same verdicts. No new test is needed for a rename. I will, though, check that no header or macro elsewhere already defines `TrustWalkState`, `CommandLine`, `ProductDirCheck` or `SearchedDir`, since that would just swap one collision for another.